When the logger cannot write its log (an unwritable folder, a read-only disk, a full log that cannot be rotated), it drops lines silently. Nobody is told. The logs mailed to support can then show an earlier session's log as if it were this one. The failure should be reported, once, and the mailed logs should say plainly that this session's lines are missing and why.

Today LogFiles::holdCurrentFile returns a bare false. It ignores a create_directories error, expecting the failed open to show it, and write() just returns. append() returns silently when rotate() fails. So every lost line disappears without a trace. The header promises "never reports a failure", and readAll happily returns an old session's file or "No logs available". I'll have holdCurrentFile fill a `why` string: the folder error, "cannot open <path>: <errno text>", or "<path> is not a regular file" when lstat shows a FIFO, link or folder there. That way the message names the real obstacle and not ENXIO or ELOOP. A single dropped() helper counts the dropped lines. On the first drop only, it stores the reason and prints one standard-error line, so a burst of lines doesn't flood the console. readAll then puts a leading notice in front of whatever follows.

The header comment has to change along with this. Tests should pin three things: the exact standard-error line, that it appears once across two logged lines, and the notice placed ahead of "No logs available". A read-only tmpfs test in its own mount namespace should check that an earlier session's log is flagged as earlier, and it should skip where namespaces are unavailable.